Two problems in how the command handler deals with commands that go wrong. First, a command that throws something other than a standard exception is not caught. It escapes the dispatcher and takes the rest of the command list with it. Such a failure should be logged and skipped like any other failure, and the commands after it should still run. The one exception is the "application has been terminated" platform exception, which must still unwind all the way out. Second, when validation fails for a command sent from a worker thread, the failure report reads the web view's URL off the main thread. That read should happen on the main thread.

Right now `performDefinedCommand` wraps the veto check and `definition->perform` in a try block that only catches `std::exception` and logs it with `kCommandThrewLine`. A command that does `throw 42` therefore escapes, and the remaining commands in the batch never run. In `performCommand`, a failed validation with a non-empty log builds the report on the spot: it calls `webView->currentUrl()` and passes it to `MVErrorLogger::logError`, on whichever thread called in. The web view is meant to be read only on the main thread, so a worker that sends an invalid command breaks that rule.

For the first problem I'll add a `catch (...)` that logs through the same line, using "unknown exception" as the reason. I can't simply swallow everything, though. `MVLibraryApplicationHasBeenTerminatedException` is a `platform::Exception`, and it is meant to end the app, so it has to propagate. I'll put a `platform::Exception` catch ahead of the `std::exception` one, rethrow when the name matches, and otherwise log `e.what()` the same way as before. Checking inside the catch-all instead would need a second rethrow and inspection, which is messier than giving it its own clause.

For validation I'll move the report into a small helper in the anonymous namespace. It captures the handler name, command name, log and web view pointer by value. If there is no web view, or we are already on the main thread, it reports right away. Otherwise it posts the closure to `platform::RunLoop::main()`. Posting from the main thread too would change timing for existing callers, so I keep the synchronous path there. Holding the shared pointer keeps the web view alive until the report runs.

The tests should cover three things. A batch of echo, throws42 and loud should run echo and loud, log exactly one " failed: " line, and that line should name throws42 with "unknown exception". A batch that starts with terminates should throw `platform::Exception` out of `perform`, and nothing after it should run, so the performed count stays at 2. For the threading fix, performing an invalid `needsSrc` from a `std::thread` and then running the main loop until idle should give zero off-main-thread reads on the fake web view and one report whose "webView" field is the URL.